The WAV import form checks the numbers typed into its text boxes with its own private copy of the parsing rules, the "not a number", range and "greater than" messages, and the message box title. These checks probably also exist in a shared form elsewhere in the project, so the two can quietly drift apart in what they accept or what they say. I want this form to use the project's shared number checks. The user should see the same messages and get the same focus behaviour as today, with the box focused and its whole text selected, and one set of rules should serve every form.

Today the form parses text with its own `ParseNumberText`. That function trims blanks and tabs and allows one leading '+' but not "+-" or "++". It then runs `std::from_chars` in general format and rejects anything that is not finite. `CheckNumericText`, `CheckRangeText` and `CheckOverText` each build their message here: `kNotNumber`, "min以上、max以下…" through `platform::NumberToText`, or "boundより大きい…". On failure each one calls `ReportInput` and `SetFocus(name, true)`. The title `kInputTitle` is also defined a second time, in the file that holds `ReportInput`. All of this repeats what the shared model checks in model/input_checks.h are for.

I keep the three form methods and their signatures, so callers do not change. Each one becomes a thin call to its `murtesk::` namesake, which returns an optional failure message. One private helper, `Checked`, turns that result into the form's behaviour: report and focus on failure, and otherwise fill `value` from `ParseNumericText(box.Text)`. I could have kept the range and over checks layered on the form's numeric check, as they are now. That would split the rules between the form and the model again, so I let the shared functions do the whole check. The helper needs a declaration in the header beside the other checks, with `<optional>` available there. `ReportInput` switches to the shared `kInputCorrectionTitle`, and the local title constants go away, along with `<charconv>` and `<cmath>` in this file.

There are a few behaviour points to watch. The text is now parsed twice, once inside the shared check and once to get the value. That is cheap, but it only works if `ParseNumericText` accepts exactly what the checks accept, and I need to confirm that. The `value_or(0.0)` fallback should never be reached once a check has passed. Before, a range or over failure still wrote the parsed number into `value`; now `value` is left untouched on any failure. Callers return early on false, so this is probably harmless, but it needs a look.

I also have to verify that the shared rules match the ones I am removing. Blanks and tabs around the number must be trimmed, a single '+' allowed, "+-" rejected, and infinities and NaN refused. The range bounds must be inclusive and the over bound strict. The message strings must come out character for character the same, including the full-width punctuation and the way `NumberToText` formats the bounds.

The tests should feed each check a blank string, "+-1", "inf", a padded " 2 ", and values at and just past each bound. For every failing case they should assert the exact message text, the title and the focus-with-selection call. For every passing case they should assert that `value` is filled in.